Sometimes a restore cannot recreate a screen graph's texture, and that graph is then made the draw screen. When that happens, draws and clears meant for it land on whatever target was set before, or the call fails. Copies and masked draws from it also misbehave. Such a graph should act as an empty target: nothing drawn reaches the screen or the previous graph, and nothing can be copied out of it.

Today D3D9Gfx_StateRenderTargetSet passes whatever surface it gets straight to D3D9Api_SetRenderTarget, including none for index 0. The device refuses a null target 0, so the call fails and the device keeps the previous target. Our cache still records the null surface, but later Clear and Draw calls go to the old target, so pixels end up in the previous graph or on the screen. The device will not let target 0 be empty, so I cannot really clear it. What I can do is leave the device alone and return S_OK for that case, record the null in g_state, and expose a query, D3D9Gfx_StateDrawTargetMissing. The API wrappers for Clear and the draw calls then consult this query and drop the call.

There are other places to handle. The filter's draw-param restore currently skips null targets, so it must set target 0 even when it is null. The mask's DrawBegin must not StretchRect from a missing surface. The screen-to-graph copy must refuse a hardware source that has no target. A test should release a screen graph's texture, set it as the draw screen after the screen, after another graph, and with masking on. It should then check that fills and graph draws change neither the screen nor the previous graph.